In the headless platform backend, virtual time and audio are disconnected. The clock moves when the framework sleeps or waits for vblank, but nothing consumes the mixed audio unless a test pulls samples itself. So in benchmarks, tools, or anything else running headless, a sound that should last half a second never finishes. Streams never advance, and logic that waits for playback to end stalls forever. I want the headless output to behave like a sound card by default: audio plays with the virtual clock and is then discarded. Tests that pull samples by hand must still be able to switch this off.

Right now `Sleep` takes the state mutex and adds `ms` to `H().clock`. `WaitVBlank` works out the start of the next refresh from `refreshHz` and stores that in the clock. Neither one touches the mixer. The mix callback `h.mix`, with `h.mixUser`, runs only when a test calls into the audio path itself. That is the cause: voices and streams hold their position while time moves, so anything that keys off "sound finished" never sees it in headless runs.

My plan is to put the clock advance in one place. Both the sleep path and the vblank path already end by moving the clock forward, so I'll add a small `AdvanceTo(to)`. It records the old clock under `H().m`, sets the new value, releases that lock, and then renders the audio for the gap. `Sleep` becomes `AdvanceTo(Now() + ms)`. `WaitVBlank` keeps its refresh arithmetic inside the locked block, computes `next`, and calls `AdvanceTo(next)` after the block. I don't want to call the mixer while holding `H().m`. The mixer runs under the recursive `h.audio` mutex and may call back into platform functions such as `TicksMs`, which lock `H().m`. Keeping the two locks unnested avoids deadlock and ordering trouble. The catch is a small window between reading and writing the clock, but since the clock only moves forward here, I can live with that.

The rendering itself goes in `PlayAudioFor(from, to)`. It does nothing unless audio is clocked and `to > from`. It takes `h.audio`, checks that a mix callback is set, and computes the frame count as `to*44100/1000 - from*44100/1000` in 64-bit. Taking the difference of two floored absolute positions, rather than flooring `(to-from)*44.1`, means rounding errors don't pile up across many short advances: the total over any run of steps depends only on where it starts and ends. The audio is mixed into a static stereo int16 scratch buffer of 4096 frames, in chunks of at most 4096, and then thrown away. A static buffer keeps a large array off the stack. It isn't reentrant, but every use happens under the recursive audio lock, which is fine for this backend. I'm assuming 44100 Hz and stereo here. The mix format set at audio open still needs a check to confirm that.

The other approach the code invites is to leave the tests in charge and have the framework pull audio. That would spread timing logic into the framework, and the headless backend is the thing meant to stand in for the device. So I'll make it the default and add a switch, `HeadlessSetAudioClocked`. `HeadlessReset` resets it to 1 so state doesn't leak between cases. The header comment changes from "audio is mixed only when a test pulls it" to say audio follows the clock by default.

Existing tests that check mixed samples would break if clocked playback ate those samples first. So `StartFramework` in the test helpers should call `HeadlessSetAudioClocked(0)`, which keeps their current pull-only behaviour. Edge cases: when audio is unavailable or no mixer is installed, `h.mix` is null and nothing happens. A zero-length sleep, or a `WaitVBlank` that somehow doesn't move the clock, produces no frames. Direct clock changes made by tests don't go through `AdvanceTo`, so they play no audio. That seems right, but the test helpers that jump the clock still need a look.

A test should turn clocked audio on, start a short sound, sleep past its length, and confirm that the voice reports finished. It should also check that with clocking off the same sleep leaves the sound playing, and that after a series of vblank waits the total frames mixed match 44100 per virtual second, with no drift.